When a workbook cannot be read, the result carries only a message string. Whether the file was not a workbook, unsupported, or damaged is lost. Callers need that distinction to respond properly, so the reader's result should keep the full error, including its kind.

Today every step of the reader returns Outcome<T>, and its error already has a kind. In readWorkbookStream and readWorkbook, though, the helper failure copies only error().message into ReadResult. So NotAWorkbook from CompoundFile::open or rootStream ends up looking the same as Damaged from readWorksheet or Unsupported from readWorkbookGlobals. My plan is to make failure take a ReadError and move the whole error through. The "no worksheet" case gets an explicit kind through unsupported(...).

Rather than keep Outcome beside a richer ReadResult, I rename the step type to ReadStep. The intent is that it sits with ReadError in read_result.h, so this header can probably drop workbook_reader.h; that needs confirming. The rename reaches CompoundFile, readWorkbookGlobals and readWorksheet, and any other user of Outcome still needs a look. Tests should pin down the kind for each path: bytes too short, a missing Workbook stream, a broken chain, another BIFF version, and a workbook with no worksheet.